The trailing comments on the parser's member fields line up in columns that don't match the rest of the code. The alignment is wider than the formatter produces, so every format run touches these lines. Bring them to the project's standard layout, with no change in behaviour.

The private members of this parser class carry end-of-line comments, for example on m_overflow, m_skipFallback and m_fontNumber. They are padded to a wide column. Nearby declarations such as the CharState, FontEntry and GroupState fields in the shared header use the same wide padding. The formatter would place those comments differently, so running it produces noise diffs.

The fix is purely whitespace. Within each run of consecutive commented members, each comment should sit one space past the longest declaration. It seems to be the same trailing-comment alignment rule applied everywhere. I'll let the formatter do it rather than adjust by eye, so the result is stable. The same pass also rewraps the long assertion and test-case lines in the test file. No code tokens change, so behaviour stays the same. No new test is needed; the existing tests should still pass untouched, and a second format run should produce no further changes.